Several source and test files, including the BMP file tests, do not match the project's current formatting style. They keep short function bodies on one line, put two spaces before trailing comments, and run long expressions and loop bodies past the line width the style now wants. A format check or a reformat of the tree would therefore keep flagging these files, and the stray noise makes real changes harder to review. I want these files brought in line with the current style, with no change in behaviour and every test still asserting exactly what it asserts today.

Today the BMP test file writes the helpers `u16le` and `u32le` as one-line functions. Its trailing comments have two spaces before the `//`, as in the padding note on the size assertion and the closing `}  // namespace`. Some lines run long: the tail of `bmp_headers`, the declaration of `red`, `green` and `blue`, the nested loop that compares `back` against `im`, and the `bytes` construction in the offset test. Nothing about what the tests check is wrong. The layout just is not what the style now produces, so a format pass rewrites these files.

The same drift shows up across the project. The TGA test has a one-line `rgb_of`, overlong loop bodies and long rows in its case table. The TGA reader puts `load_tga`, `load_tga_w`, `save_tga` and `save_tga_w` on single lines and has an `if`/`else` pair whose branches share lines with their conditions. The PNG test has long `png_set_IHDR` calls and case rows. Probably the style settings were tightened after these files were last formatted: a narrower line width, no short functions on one line, a single space before trailing comments, and `if`/`else` branches on their own lines. A lone short `if` such as `if (pixels == 0) return true;` still stays on one line. It makes sense to apply the formatter to all of these files together rather than leave some files in the old layout.

I would rather run the formatter than hand-edit. Hand edits tend to drift from what the tool produces, and the next automatic pass would undo them. Switching the tool off for these files would defeat the point of having a shared style. The result is purely layout: long expressions wrap with a deeper indent, a loop body moves onto its own line, and one-line functions get their braces on separate lines.

The part that needs care is making sure no wrap changes meaning. In `bmp_headers`, the wrap moves a `u32le(0)` from one line to the next. I count the arguments after `u32le(compression)` to confirm there are still exactly five zero words, so the 54-byte header stays the same. String literals with embedded bytes, such as the `"\x0A\x0B\x0C\x00"` with its explicit length of 4 and the TGA case data, must not be split or re-escaped. The comment explaining that 9 bytes of pixels and 3 of padding make a row, and the one about the larger information header being skipped by the seek, should keep their wording. The comma-separated declaration of `red`, `green` and `blue` is continued onto a second line, not split into separate statements, so each ternary stays as it is.

For the TGA reader, moving `read_raw` and `read_run_length` onto their own lines under the `if`/`else` leaves the branch logic unchanged. The throw in `write_tga` still follows the same width and height condition. In the PNG test, the case initialisers keep their field order, with each field simply placed on its own line.

No new test is needed, since nothing behaves differently. The check is that the existing BMP, TGA and PNG tests build and pass exactly as before, and that running the formatter again over these files changes nothing.